The distributed pipeline test checks that factors computed on process grids are bit-identical to a single-process run for several kernel tables. It does not yet cover the two many-core levels, AVX512_TRQ and 4FMAPS, which use 16 x 28 update tiles and, at the 4FMAPS level, a packing depth of 2. These sets should be held to the same guarantee on every grid shape. While in this test, the gather helper and a few formatting spots also need tidying so the file stays clean.

The test runs each row of kCases over every grid in kGrids. For each row it factors the matrix across the grid, gathers the pieces, and compares the result with a single-process factorisation when the row's exact flag is set. It also checks backward and forward error, using the looser bounds only when KRT_global.kernels.upd_bf16 is set. The rows today cover tile16, AVX512 and bf16, but not the new level-16 and level-32 tables. Those tables carry nr 28 and nc 224, and level 32 rounds depths to upd_kpack 2. The L panel also reserves read-ahead past the packed rows. Per-process panels with uneven local extents are exactly where those roundings and spare areas could break bit-identity, so both tables need rows.

I'm adding two rows with exact set to 1. AVX512_TRQ gets N 300 and NB 56, an NB of twice the tile width. 4FMAPS gets N 131 and NB 29. That NB is one past a tile width and odd, so kpack rounding has to pad. N 131 also leaves a final block of 15 columns. Both tables have upd_bf16 at 0, so the strict 1e-4 forward bound and the exact comparison apply. The test should pin down that every grid in kGrids reproduces the one-process factors bit for bit for these two sets.

In gather, a KRT_grid_t copy named at is built and given each pr and pc, but nothing reads it. Only the local extents feed part, so I'll drop it rather than thread it through. The single-line if around the off-diagonal check gets braces, and kGrids is reflowed. Neither of those changes behaviour.